The tick list on the quote detail page keeps every tick it ever receives. A tab left open over a trading day takes in live ticks and older pages without end, so its memory keeps growing. The list should hold only a bounded window of ticks, and it should still let the user read further down or come back to the newest.

Today TickBook is a pair of deques with no bound. prependLive adds live ticks at the front, and older pages are appended at the back. Nothing ever leaves the book except through clear(), so a long session grows without limit. I give the book a capacity, defaulting to 1000 and settable through the constructor. I also add two trims, one for each end, each returning how many rows it drops. Trimming the oldest ticks must also drop the oldest held tick's own row, because that tick takes its row from the next older page again. It must reset finished_ so paging resumes, and it must do nothing while a page is loading, because that page would land behind a gap. Trimming the newest only drops the rows newer than the new front, and newerBound then restarts the live poll from there.

The model needs removal signals at both ends. Its front_ becomes a signed offset so views can briefly hold rows the book has already dropped. row() returns nullptr for those rows. TickList also needs to ignore live replies that were requested before the newest ticks were dropped. The test should slide a window across a tape: ticks and rows stay within capacity while live polling, wantsPage comes back on, and an older page followed by a trim of the newest lands on the right span and the right newerBound.